The tests still read the connected device's serial number, type and configuration through process-wide free functions such as CurrentSerial, CurrentType, u34::CurrentConfig and ClearCurrentDevice. They do this even though the window under test now keeps its own line and device state. Because of this, the tests depend on hidden global state, need resets between cases, and can pass or fail depending on which window ran before. I want the device tests to read and reset everything through the window they drive, so each test checks that window's own view of the device.

Right now the window tests check device identity with global helpers. CurrentSerial() and CurrentType() follow a number or type change, u34::CurrentConfig()[i].reportDay gets poked directly to set up a mismatched shared report day, and ClearCurrentDevice() forgets the device before the new-number validation check. In other test files the same globals show up next to explicit resets: a WmWindow constructor that calls ClearCurrentDevice and SetLineState(LineState::Free), a StateViewTest init() that clears the device, and an import test that clears the device and then calls announceCurrentDevice() by hand.

The cause is that device state has moved into the window. It has a Line() that owns Serial(), Type(), Records() and ClearDevice(). Tests that still go through the free functions check a copy the window may no longer update. They also lean on ordering: a second window or an earlier test can leave stale values behind. That is why the tests needed those manual resets and the separate announce call.

Keeping the globals as thin wrappers that forward to "the" current window would not help, because the tests open more than one window in sequence, and a wrapper would have to guess which window's line is meant. So each assertion should ask the window it drives: w->Line().Serial() after ASetNO or AreadNoTu, and w->Line().Type() after reading the type for the 128 ЛОРС case or the parametrised type. The report-day setup should write into w->Line().Records().f234.config[0] and [1], and the re-read after AreadParam should read from there too. Clearing the device becomes w->Line().ClearDevice(). In the import test that same call is expected to notify the window, so the separate announceCurrentDevice() is probably no longer needed. I still have to check that ClearDevice really refreshes the ENo display the way the old pair did.

Some edge cases need care. In the config test, the record array has to be the one ASetPar actually compares and sends. Otherwise the "Не совпадает: отч.день " refusal and the later successful write with report day 4 would not line up. In clockTicksAndNewNumberCheck, clearing the device need not leave Flags().ready alone, since the test sets it again right after. The error-path test with --bad-check must still show serial 5 and then 300 on the window's line after the retried answers.

Other places have to change with this. StateValueTexts should take the line instead of a bare model number like 234 or 227, so the expected texts come from the same device state the view renders. The per-test init() and constructor resets should go, since each new window starts with its own line, though I should confirm that default. Any remaining callers of the globals in the main code need a look before those globals can be removed.

The tests should pin down a few things. After a number change, both the line and the ENo/Enok fields report the new serial. The type read from the simulator lands on the window's line. An edit to that window's configuration records is exactly what the write path validates and sends. Clearing the window's device is enough to make the next new-number check report "новый номер должен быть от 1 до 65535".